The font preview leaves FreeType faces in cairo's caches. They outlive the library the caller passed in, so they can be freed after that library is gone. Callers should be able to draw a preview without creating or keeping a FreeType library that has to outlive cairo's caches.

Today DrawFontPreview takes an FT_Library from the caller and opens the face with FT_New_Face. It hands the face to cairo_ft_font_face_create_for_ft_face and attaches FT_Done_Face as the user-data destroy callback. cairo may keep that font face cached after the call returns, so FT_Done_Face can run after the caller's library is released. The benchmark, for example, calls FT_Done_FreeType once its loop ends. A face must not outlive its library. The fix is to give each face its own FreeType library and free both together in the cairo destroy callback. A shared library held alive forever would also work, but then the caller has to know about cairo's caching.

So the header drops the FT_Library parameter and its forward typedef. The comment should explain the ownership. Callers change as well: the benchmark no longer needs FreeType, and the filter's Process stops passing g_library. Init's own library still needs a look, since it now only checks that FreeType starts. Every early exit must release both the face and the library. That covers a failed FT_Init_FreeType, a failed FT_New_Face, a face that is not scalable, and a failed set_user_data. A test should draw a preview successfully, and it should confirm that an unreadable path returns false.